The CLI commands each write their JSON and CSV output files in their own way. Some check that the file opened and some leave that to `write_csv`, so a write failure may be reported differently, or not at all, depending on the command. I want every command that writes an output file to do it through one shared path, so failures are handled and reported the same way everywhere.

Right now `run_pod` opens its JSON file by hand with an `std::ofstream`. If the open fails it throws InvalidArgument with "Cannot write JSON file", and then it streams `j.dump(1)` and a newline. The linear command has the same few lines copied, and the helper `write_json` in another command has them too. None of these copies checks whether the write itself succeeded, only whether the open did. The curve CSV goes through `write_csv` from the library. How that handles errors still needs a look, and I expect its message differs from the JSON one.

Patching each copy would leave the duplication in place. Instead I'm adding a small CLI-side output header, `cli/output.hpp`, with `write_text_file(path, text)` and `write_csv_file(table, path)`, and moving every caller onto them. That covers pod, linear, the `write_json` helper, design, refine, optimise and diagnose. Each JSON caller builds the whole string first, so a failed open or a failed flush is reported once, in one place. The JSON keeps `dump(1)` with a trailing newline, so the output is unchanged. A test should point each writer at an unwritable path and check that the same error type comes back. It should also check that a successful JSON write still ends with a newline.